Inside writeCoefficients, the loop over components builds the optimal Huffman tables with two nearly identical blocks, one for DC and one for AC. Each block checks whether the table is already built, allocates it if missing, and generates it from the summed symbol counts. The duplication makes the loop hard to read and lets the two paths drift apart when one is edited. I want a single shared path for both table kinds, with the output unchanged. That means each shared table is still built exactly once per write.

Right now, for each component, writeCoefficients reads dc_tbl_no and ac_tbl_no. For each of the two, it checks a "made" flag in dcMade or acMade and sets it. If info.dc_huff_tbl_ptrs or info.ac_huff_tbl_ptrs holds nullptr at that index, it allocates a table with jpeg_alloc_huff_table. Then it calls jpeg_gen_optimal_table with the matching counts from dc or ac. The DC and AC blocks differ only in which pointer array, counts and flag they touch, so the natural fix is one helper in the anonymous namespace that takes those three pieces.

The helper needs the table pointer by reference, so an allocation lands back in info's pointer array. The made flag also goes by reference, so later components that share the same table number skip regeneration. Components can share tables, and the counts were summed across all of them, so building a shared table twice would be wrong, because jpeg_gen_optimal_table overwrites the counts it reads. The skip keeps today's behaviour exactly. The counts are passed as a SymbolCounts reference and the helper calls .data() on it. That assumes the elements of TableCounts are SymbolCounts, which probably holds but is worth confirming against the type definitions. I prefer a plain helper over a lambda inside the loop because it keeps the loop body to two calls and leaves room for a short comment on why tables are made once.

Nothing else should need to change. The helper sits above CoefficientWriter's destructor, inside the same anonymous namespace as roundUp. For testing, the produced JPEG should be byte-identical before and after for a multi-component image where components share table numbers. Any existing round-trip test should also still pass.